The emulator's description types use a "Spec" naming: DeviceSpec, AdapterSpec, BusSpec and FaultSpec. Device exposes its settings through spec(), and parameters and locals are named spec. These structs are really the parsed configuration of the virtual bus, its adapters, buses, devices and injected faults. The "Spec" wording reads like a protocol specification and is confusing next to the SCSI terms used everywhere else. Please rename the whole family and its accessor to "Config" terminology throughout the emulator, the parser and the fuzzer. Behaviour must not change at all.

Right now the description parser fills a BusDescription that holds vectors of AdapterSpec and DeviceSpec. Each AdapterSpec carries a vector of BusSpec, and each DeviceSpec carries a vector of FaultSpec. VirtualBus builds a TapeDrive or a SimpleDevice from each DeviceSpec, depending on whether its type is TYPE_TAPE. From then on it gets at a device's settings only through d->spec(). It does that in tape_device, device_at, target_exists, the in-use check in open, the inquiry records in get_inquiry_data, and get_address. The adapter() lookup returns a const AdapterSpec pointer found by number.

There is no bug here. The problem is the vocabulary. These structs are settings read from a description file, but "spec" suggests something normative. It also clashes with SCSI-standard language in the same files, for example the build_inquiry helper. "Config" says what they are. So I rename every type in the family at once: FaultSpec, DeviceSpec, BusSpec and AdapterSpec become FaultConfig, DeviceConfig, BusConfig and AdapterConfig. The accessor spec() and the member spec_ become config() and config_, so calls read d->config(). FaultAction, TapeOptions and BusDescription keep their names. TapeOptions is already neutral, and BusDescription names the whole parsed document, not one entry.

I could add type aliases that keep the old names compiling, which would spread the churn out. But nothing outside the project consumes these types as far as I know; the fuzzer is ours and gets edited alongside. Aliases would leave two names for one thing, which is exactly the confusion I want gone. A single full rename is cleaner. I also rename locals and parameters named spec to config, such as the loop variable in the VirtualBus constructor and the argument of build_inquiry. Otherwise the code mixes both words. Short locals like s and a stay as they are, since they carry no stale term.

Beyond this file, the rename has to reach several places. The header declaring the structs needs it. So does the device implementation: the Device constructor, matching_fault's return type, pace, run_common and build_inquiry. The parser needs it in adapter_line, bus_line and the device_option signature, and the fuzzer in its loops over description.adapters and description.devices and its targets vector. TapeDrive and SimpleDevice constructors probably take the config by const reference and need their signatures updated. I still need a full-project search for "Spec" and "spec(" to catch the tests, any other callers, and comments or docs that mention the old names.

Edge cases are few because this is purely textual. I must keep const-correctness and reference semantics identical. adapter() still returns a pointer into description_.adapters, and devices still copy or reference their config exactly as before. The nullptr checks and the tape_device_in_use, inquiry_fails and address_fails flags are untouched. Nothing in the parsed format or in the error messages mentions "spec", so user-visible output stays the same.

For testing, the existing suite should pass unchanged apart from any type names tests spell out. That is the real check that behaviour is preserved. The parser tests pin down that descriptions still parse into the same fields. The VirtualBus tests pin down open, inquiry and address results. The fuzzer target should still build and run. I would also confirm that a clean build of every target succeeds, so no leftover use of the old names remains.